When a serial port's device disappears while motions are running on it, the stop commands those motions still need are held back. Today they go out only when some other exchange happens to open that port, and they are written ahead of that exchange's own traffic. Their replies can then mix into it. A held stop should go out on its own, at the unit it belongs to, using that motion's own protocol and settings. Its reply should be consumed and discarded. The port should be retried regularly when the link is free, and held stops should be flushed when the program exits.

Today the link keeps stops that could not be written while the open port's device was gone. WriteLostStops writes them first when OpenCommPort runs, before anything else goes out. That has several problems. The stops only leave when some later exchange happens to open the port. They are written with whatever settings that exchange uses, not the motion's own. Their answers are not separated from that exchange's reply. And nothing retries them if no one opens the port again. A motion whose stop is stuck like this can keep running indefinitely, which is the real harm.

I want the owed stops to be owned by the motions themselves. From the comment, RunningMotions in LinkState.h probably keeps a MotionRecord per motion. Each record should carry enough to send its stop alone: unit, protocol, LinkSettings. I am adding SendMotionStop(const MotionRecord&). It sends the stop now with the link free and quiet. The record is dropped once the stop leaves; otherwise the stop is owed. SendOwedStops tries every owed stop once, for the program's end.

Internally, OpenPort(settings, tell) replaces the hard-wired open, so a stop can open its own port quietly. WriteStopOf writes the stop and waits for its answer. While it waits, collectingAnswer_ routes everything that arrives into stopAnswer_, so nothing leaks into rxText_ or rxBytes_. DropReceived then clears both families' buffers.

For the retry, I considered retrying only inside OpenCommPort, as today. I rejected it because it ties recovery to unrelated traffic. Instead owedTimer_ with nextOwedTry_ tries about once a second, only when the link is free and only when DevicePresent says the device is there. That way the loop never raises exclamation boxes or fails noisily on an absent device. OpenCommPort still calls SendOwedStopsOn for that port first, each stop as its own exchange. sendingOwed_ guards against re-entry when sending owed stops ends up calling back into opening the port.

Edge cases I need to handle:
- Several stops owed on one port go oldest first. If one fails, the rest wait with it, so order is kept.
- A stop owed on a different port than the one being opened is left for the timer.
- The device can vanish again mid-write, in which case the stop stays owed.
- OpenCommPort on an already open port still discards only received data, after sending any owed stops.

Elsewhere I will need to update the code that loses a device: all motions of that port become owed at once. The old lost-stops store and its callers go away, and the program's shutdown path calls SendOwedStops. Tests should check that:
- an owed stop goes out with its motion's settings, not the opening exchange's;
- its answer never appears in the next exchange's received data;
- the record is removed only after a successful write;
- the timer does nothing while the device is absent or the link is busy;
- order is preserved across a failure.